Both the fragments and recover commands take a --candidates count, but a negative value is not refused the way --max-steps is. A negative count should be rejected up front with exit status 2 and a clear message, so a typo never starts a search or writes output.

The existing test runs both the fragments command (with --node 0/0) and the recover command (with --to and --fragments) using --max-steps -1. It expects exit status 2, the message "--max-steps: '-1' is negative", and afterwards checks that the recover target "r" was never created. --candidates needs the same guard. I will probably reuse whatever shared parsing already rejects negative step counts rather than write a separate check in each command, so both commands produce the same text. The message should tell the user what to give: "--candidates: '-2' is negative: give a number of candidates".

I am extending the existing test instead of adding a new one, and renaming it to cover both counts. It loops over the same two commands, passes --candidates -2, and checks the exit status and message. The file-not-created check after the loop then covers both refusals. Zero is not touched here. The existing test's remark that 0 stays "until done" is about --max-steps, and what 0 means for --candidates still needs a look.